Big plain log files are read start to end by a single reader on one core, so listings of a large log are slow. The reader should be able to take just a byte range of a plain, uncompressed file and give each line whose start falls in that range. Several readers could then split one file between them. Every line has to come out exactly once, whatever byte the split lands on.

Today the line reader's Reset takes only a stream and an optional deadline. NextLine, HasMore and SkipToLineContaining run until the data ends, a read fails, or the deadline passes, and Ended() checks for a null stream, a failed read and a passed deadline. The reader has no idea where in the file its buffer is, so it cannot stop at a byte boundary. I'll let Reset take the offset the stream starts at plus an optional stop. I'll keep base_offset_ as the file offset of buf_[0] and advance it in Fill whenever it moves data down past begin_. The rule is that the data ends before the first line that would begin at or after stop. A check like that, which marks past_stop_ so Ended() stays true afterwards, fits in one helper. NextLine, HasMore and SkipToLineContaining all call it once begin_ points at a real line start. I could have cut the stream off at stop instead, but then the line that crosses the boundary would be truncated. Measuring from the line's start gives the whole line to exactly one part.

The tricky cases are line endings. With CR, LF and CRLF all allowed, a split between CR and LF must not turn into a phantom empty line. So NextLine has to skip a pending LF before checking the stop. On the caller's side, a part that starts at a nonzero start seeks to start - 1 and throws away one line. Whatever runs across the boundary then belongs to the earlier part, and a line that begins exactly at start is kept. For that, the file stream needs a seek, and gzipped files are refused. A test should place the meeting point at every byte of a buffer that mixes CR, LF, CRLF and empty lines, and check that the two parts together list each line once, in order.